Configuring a mixer command that includes arguments, such as a program name followed by a flag, fails to launch anything, because the whole string is treated as a single program name. The launcher should accept a program name optionally followed by arguments and start it, and it should still report clearly whether the program started.

Right now QtLauncher::Launch rejects an empty string and otherwise passes the whole string to QProcess::startDetached as the program, with an empty argument list. A value like "true --with an-argument" is therefore looked up as one executable with spaces in its name, and it fails. What I want is to split the string into words, take the first as the program, and pass the rest as arguments. QProcess::splitCommand already does this with shell-like quoting rules, so I don't need to write my own tokenizer. An empty or whitespace-only string produces no words, and that takes over the job of the old empty() check. I'm also adding a comment to the header saying that a program may carry arguments.

The test in ShellRulesTest should fix the return value in four cases. Plain "true" starts. "true" with arguments starts. A name that doesn't exist is reported as a failure. An empty string is reported as a failure. This relies on a "true" program being on PATH, which probably holds on the machines that run these tests.